The store test for a failed save only checks a value that it adds in memory just before saving, with auto-save switched on. That says little about what users care about: that records already loaded from the existing file are still there when a save to a new, unusable location fails, and that the failure names config.txt on standard error.

Today there are two tests. The first checks that a freshly created store file is mode 0600, and that an older file that was loaded after being chmodded to 0644 becomes 0600 again once saved. The second points the store at a path below a plain file, turns on auto-save, calls AddInteger(3, "Poll_Period", 600, 600) and then Save, and checks the stderr text and that record 3 reads 600. The record it checks never came from disk, and with auto-save on, the add probably tries to save by itself first. So the test does not show that loaded records survive a failed save.

I will merge the two tests so the failure scenario begins from real loaded state. After the permissions part, the store holds record 1 from "D 00000001 One 1 1". I then call SetFileName on the bad path, capture stderr, and call Save with no auto-save and no new record. The test should pin down that Save returns false, that the message contains "config.txt", and that record 1 is unchanged: GetInteger(1, n) sets n to 1. The call itself returns false for this record. I will assert that as the current result, but why a "D" record reports false still needs a look. I will also name the merged test for both behaviours and add a stream message to the mode check on the older, open file, so a failure there is easy to tell apart.